The helper report-run tests wait for things like "the first plugin has started" or "the run has ended" using the plain retry checks, so they fall back to Qt's short default wait. On a loaded machine, with a couple of cores busy building and running other tests, a report run can take longer than that, and the tests fail even though nothing is wrong. These waits should allow for a slow, busy machine, using the same generous shared limit the other helper tests are moving to. A test that passes should still finish as soon as its condition holds.

Right now every wait in this test class is a bare QTRY_VERIFY or QTRY_COMPARE. There is one on hasEnded() in cleanup(), and hasEnded() again after a run is released, after it fails, and after it is stopped. There are three on PluginsStartedKey reaching 1. Each of these takes the QTest default timeout, which is a few seconds. That limit holds only while a standin report process can start, load its first plugin and report back over D-Bus in that time. With the machine busy, that sequence can miss the deadline and the test fails for no real reason.

I want one limit that everything shares, not a new number in each file. The test environment header is getting KroTest::WaitLimitMs, set to 60000, with a note that it is a ceiling and not a sleep. Other helper tests are changing alongside: the attack tests use it through their support namespace, and the privileged-helper test replaces its separate 10000 and 60000 literals with it. So here I turn each QTRY_VERIFY into QTRY_VERIFY_WITH_TIMEOUT and each QTRY_COMPARE into QTRY_COMPARE_WITH_TIMEOUT, both taking KroTest::WaitLimitMs. The other way would be to push up the default timeout for the whole test binary. That would be less clear and would not match how the neighbouring files spell out their waits, so I am not doing it.

Because the QTRY macros poll and return as soon as the condition is true, passing runs take the same time as before. Only a real hang now takes up to a minute to fail. That is the price of no false failures, and it is fine. The wait in cleanup() matters too. It runs after every test, including ones that failed partway, so that the service is not deleted while a run is still alive. If that wait gives up early, the next test may start with a leftover run. The QCOMPARE and QVERIFY checks that read state once a wait is over stay as they are, since they check results and do not wait.

I also need to make sure this file can see KroTest. The changed file does not show an include for the test environment header. If nothing brings it in, the build will fail on the new constant, so I have to check the includes and add it if needed. Any other QTRY use left in this file should get the same limit, so nothing is left on the old default.

No test is needed just for this. The tests themselves are the check: they should still pass on an idle machine as fast as before, and should no longer fail because of timing when run next to builds or other test suites.